Several test files each carry their own copies of the same small helpers: reading and writing raw file bytes, and opening bl.db directly to run SQL or read values back. The copies drift and clutter each test. The tests should share one version of each helper so they stay consistent.

This test file, like at least one other, defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. writeBytes QVERIFYs that the open succeeds, then writes. The database tests have the same problem. There is a Db class built on raw sqlite3, with exec and sometimes rows, and there are scalar functions. One tableNames even goes through SqliteConnection and Dataset, which puts the program's own layers back into a check that should read past them. I am moving the file helpers into a shared testfiles.h and the database ones into a shared TestDb in testdb.h. Each test then includes the header instead of keeping a local copy.

Here I drop the two local functions and include testfiles.h. The shared versions have to keep the same signatures and behaviour: an empty result when reading fails, and QVERIFY inside writeBytes. That way the call sites in this file stay the same. QVERIFY returns from a void function, so writeBytes must stay void. The test build probably needs the new headers and any new source files added, and it still needs a look.